Several GUI test files have table rows and assertions that run far past the project's line-length limit. The menu interchange tests are the worst: each row of the export/import and failed-import tables sits on one very long line, and the CSV error-detail assertion builds its expected message across two overlong lines. These are hard to read and review, and they probably fail the project's formatting check. Every test should be reformatted to fit the limit, with no change to what any test checks or to the order of its values.

Right now the interchange menu tests set up their cases as arrays of Row structs. In the export-change-import test each row holds a name, an export and an import member pointer on MainMenus, a tree node, two expected messages and three flags, all on one line. The failed-import test does the same with six fields per row. In the CSV test the expected detail text is built by joining "line ", a newline count plus one, ": the row has 2 fields, the header ", and a comma count plus one, spread over two overlong lines. None of this is wrong in behaviour. The problem is only the width, which is well past the column limit that the other test files are also being brought down to.

The fix is to reformat what is already there and change nothing else. I will let the formatter's wrapping decide where the breaks go, not hand-align them. For the rows, that means breaking after a comma and continuing the initializer on an indented line. For the long EXPECT_EQ, each operand of the string concatenation goes on its own continuation line, aligned under the first one. Writing the expected string into a named local first would also shorten the lines, but it changes the structure of the test and would not match how the other files are handled, so I will stick to wrapping. I also leave meunProjectImportPlayer as it is. The name looks odd, but it is a member of MainMenus, so renaming it would reach beyond this file.

The main thing to watch is that nothing inside an initializer moves between fields. The rows rely on the order of the struct members, and the boolean triples especially (true, false, true and so on) are easy to shuffle when reflowing by hand. The string literals must stay intact: "Team imported!" is still the expected text for the project import row, and reasons such as "stam: 'abc' is not a number" and "pg: '300' is outside 0..255" must not be split or retyped. The trailing comments on the struct fields (for example the one on scheduleRefilled) stay where they are.

Other test files get the same treatment at the same time: the undo/redo rows, the all-star helpers and byte-range checks, and the menus-and-keys table, where a trailing comment is realigned and the redo row is split one field per line. So this file is one part of a wider pass, and its result should look the same as theirs.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every case passes exactly as before, with the same SCOPED_TRACE names and the same expected messages. Running the formatter in check mode over the file afterwards should then report nothing left to change.